The unit simulator cannot yet reproduce several hostile or broken unit behaviours. It has no way to stream, without end, bytes that a reader throws away. It cannot flood the program with "(OK)" replies once commands start. It cannot pull the serial cable partway through a session. On the pseudo-terminal, a command whose name holds unpaired quotes never counts as finished.

These cases need to be testable so that the program's byte limits, its bounded buffering and its handling of a hangup are all exercised. The serial parser also has to answer each command exactly once, including when the command's name holds arbitrary bytes.

Today the serial parser treats a command as finished only at a "]" that falls outside quotes. It tracks this with inCommand and inQuotes. A name with an odd number of quotes therefore keeps the simulator waiting for a closing bracket that never comes. I can't require the quotes to pair up, because a name may hold any bytes. What saves me is that the program waits for each answer before it sends the next command. So a "]" followed by a short silence can also close a command.

I'll pull the "take this command" step out into TakeSerialCommand. The normal scan and a quiet timer can then both call it. The timer fires only if the channel is still open, a command is in progress and the input still ends in "]". I'll also remember where scanning stopped, so a command that arrives in pieces isn't rescanned from the start.

The single endless flag becomes a refill kind on the channel, with three cases: the configuration, the dropped bytes, and the replies.

For the hangup option I'll schedule ClosePty on a timer. The quiet timer has to be reset on close as well. The pty descriptors need close-on-exec, because a child such as zemctl would otherwise keep the pair alive.

The tests should check several things:
- A quote-odd command and a split command are each recorded once.
- The dropped-bytes fault stops at the collect limit.
- A reply flood keeps the buffered bytes bounded while the recorded lines stay in order.